The Window menu's Tile command, both in a picture window's own menu and in the main frame's menu, arranges pictures in Qt's default grid. Tile should instead stack the open windows in horizontal strips, each as wide as the MDI area, filling its height with no gaps.

In TChild::createMenus the Tile1 action calls mdiArea()->tileSubWindows(). The frame's own Tile1 action in TForm1 is connected straight to QMdiArea::tileSubWindows. Qt's tiling lays windows out in a grid whose shape I do not control, so the two entry points need one shared layout routine. I'll put it in a widgets header, mdi_tiling.h, as TileInStrips taking a QMdiArea reference, and call it from both places. That is better than copying geometry code into each class. The child keeps its null check on mdiArea(). The frame connects through a lambda that captures the area.

The strips should be measured against the viewport size, not the area widget, so scrollbars and frames don't throw the sums off. When the height doesn't divide evenly, the leftover pixels must go to some strips so the total still matches. A test should open three windows and place them at scattered geometries. It should then trigger each Tile action and check that the windows, sorted by top, each start at left 0, span the viewport width, sit edge to edge, and end exactly at the viewport height.